When a menu has popups nested many levels deep, the numbers that text-table entries must use for those popups stop making sense. Each level multiplies the parent's number by ten, and past a few levels the arithmetic leaves the range a table entry can hold and eventually overflows a signed 32-bit value. Deep popups should keep getting usable numbers that wrap as 16-bit values, so that a table can still name every popup at any depth. The numbering of shallow menus must stay as it is today.

Today `fillMenu` keeps its popup counter as an `int32_t`. It counts down from `base` for each popup it finds and recurses into a popup with `counter * 10`. At the top level that gives -1, then -11, -111, and so on. From the sixth level the values no longer fit in 16 bits. A few levels further the multiplication by ten overflows the 32-bit signed type, which is undefined behaviour. The table entries that popup numbers are matched against probably hold 16-bit IDs, so a deep popup either gets a number no entry can equal or one that depends on what the compiler does with the overflow.

I want the numbers defined as 16-bit values that wrap. I'll add a small helper that truncates an `int32_t` through `uint16_t` to `int16_t`. Decrementing and the times-ten step then happen in 32 bits and are wrapped right away, so there is no signed overflow at any point. `counter` and `base` both become `int16_t`. I considered widening to 64 bits, but that only moves the overflow to a deeper level and still gives numbers no table entry can match. Levels that already fit in 16 bits keep exactly the numbers they have now.

The test builds a chain of ten popups with one ordinary item at the bottom. It lists the ten wrapped numbers explicitly: -1, -11, -111, -1111, -11111, 19961, 3001, 30009, -27591, -13767. It checks that the labels land at the expected depths and that the leaf item gets its text. This does not pin down that recursion continues only through a popup that has a table entry, since every popup in the chain has one.